When the last button moves into a removed button's number, its pictures are written over the removed button's picture files before user.ini changes. If the program is killed in between, the removed button's record shows another button's pictures. A failed write also leaves partly written files behind and says nothing. Removal should be crash-proof in this respect, clean up after itself, and report failures.

Right now, when `s != last` and the last button's "image" matches `StatePictureName(last, 'u')` ignoring case, the code copies each state under `StatePictureName(s, state)`, one file at a time. Those are the same names the removed button's record uses, so until user.ini is updated, button s already shows button `last`'s pictures. A kill at that moment cannot be undone from the records. The check also only recognises the plain `freebutton<L>` name, so a made picture under any other temp name is not moved. Finally, `RemoveSelectedButton` never tests whether user.ini was readable.

I will copy the pictures to a fresh name that no record in user.ini uses and point the moved record there. Nothing any record names is touched before the atomic user.ini update. I will treat any made picture (the temp\freebutton... family) as movable. A missing state removes any stray file under the new name. On failure, the copies are removed and a write-failure message is shown. An unreadable user.ini gets its own message up front. Cleanup afterwards deletes the removed button's made files, the moved button's old ones, and anything under the usual names of both numbers, unless a record still names them. The header comment has to describe this.

Tests should pin down that the moved image becomes `temp\freebutton2-2_u.png` and that the temp folder ends up as expected. A new button 3 should get its usual name again. Under a full disk, user.ini and the temp files must be unchanged, one message must be shown, and three buttons must remain.